Query results with metadata build a fresh Python string for every text value in every match. Keys are already shared across matches and across queries on the same index, but values are not. Metadata values are often short, repeated strings such as categories, tags and statuses. Every match in every reply therefore allocates duplicate string objects for the same text. This wastes memory and time when converting large result sets. Short text values that recur should be shared the way keys are, and the resulting dicts should stay identical in content and ordering.

Today DictBuilder holds a `const py::MetadataKeys&`. When it puts an entry into a dict, it asks `keys_.shared(value.key, next_key_)` for an existing interned key and increfs it, falling back to a new string otherwise. Its `text` callback, though, always calls `binding::new_str(text)`. The cause of the duplication is exactly that asymmetry: keys go through a cache and text values never do. IndexContents already keeps one cache per index and passes it through `query_result_list` and `emplace_into_py` into `to_py_dict`, so the plumbing exists.

Rather than adding a second cache parameter alongside the key one, I want to widen the existing object into MetadataStrs. It will answer both `key(...)` and `text(...)` lookups, so every caller keeps passing one reference. That means renaming the header include, the `IndexContents::metadata_strs` field, `query_result_list`, `results_or_raise`, `metadata_dict`, the two `to_py_dict` overloads, `make_query_result`'s default-constructed instance, and the `MetadataStrs::make()` calls in `get_index_impl` and `query_matches`. In DictBuilder, `text` mirrors the key path. It uses a separate `next_text_` cursor, just as `next_key_` serves keys, so that sequential lookups stay cheap. A hit returns a borrowed pointer, which I must Py_INCREF before `put` steals it. A miss falls back to `new_str`. A default-constructed MetadataStrs should probably return nullptr for everything, preserving current behaviour for the one-argument `to_py_dict`.

Edge cases: only short texts should be cached, and long or unseen texts must still produce correct fresh strings. Empty strings and non-ASCII text must round-trip unchanged. Tests should check that repeated text values across matches of one query, and across two queries on one index, are the identical Python object. They should also check that long values still decode correctly and that refcounts stay balanced, with no leak or premature free after the result lists are dropped.